Very deep or very unbalanced expressions can exhaust the native stack in the recursive passes: trie building and cover checks, term walks, distribution, or-tree rebalancing, and sum-of-products conversion. The process then crashes outright. Deep inputs should instead fail in a controlled, reportable way.

In this file, TermTrie::buildNode recurses once per branching point of the trie, so its depth grows with the number of variable levels and the spread of the terms. TermTrie::covers walks down the trie literal by literal. Neither has a depth limit. The same unbounded recursion appears elsewhere: computeDepths, rebalanceCached, distribute, distributeInto, orDepth, tryValue, coverOf and SimplifiedSum::buildNode all recurse over the expression tree or the trie, and the tree's shape is set by the input. A pathological input overflows the stack and the process dies with no message.

Rewriting each of these as an explicit-stack loop would be invasive and easy to get wrong. Many of them rebuild nodes on the way back up. So I plan to call a single guardStackDepth() from the shared base/stack_guard.h at the top of every recursive entry point, including both the UNode and BNode overrides. That helper probably compares the current stack position against a limit and fails in a controlled way. I still need to check exactly what it does on overflow and whether the callers unwind cleanly, since coverOf takes ownership of subtrees. A test should feed a very deep chain of nested or/not expressions through simplification and expect the guarded failure rather than a crash. Shallow inputs should give exactly the results they give today.